A write through the identity-checked link only checks the controller's identity once, before the write starts. If the first try of a multi-attempt write fails, the lower device retries on its own without checking who is on the other end. That retry is a write after a failed frame, which is exactly the case the identity check exists to catch. Every try after a failure should get the same guard as a first write: confirm the expected controller still answers, or withhold the write.

Today `IdentifiedLink::write` returns `WithheldResult` when `halted` is set. When `doubt` is set, it calls `identify` against `owner` through `cpuRead` and withholds unless the answer is `Found::Owner`. After that it hands the whole job to `device->write` with the caller's `attempts`, then calls `noteTransfer` once. The device's internal retries therefore run with no check between them, even though a failed frame is what probably raises `doubt` in `noteTransfer`.

I'll move the retry loop up into the link. I'll run `qMax(attempts, 1)` tries and call `device->write` with `attempts` of 1 each time. Before each try I check whether writing is allowed, and after each try I call `noteTransfer` with that try's `failedFrames()` baseline. The loop stops at the first non-negative result. The halted, doubt and identify logic moves into a private `mayWrite()` so that each try runs the same check, and it needs a declaration in the header. I'm not asking the device to call back into the link between its retries, because that would mean changing the device interface for one caller.

Edge cases: an `attempts` of zero or less still gets one try. If a later try is withheld, the caller gets `WithheldResult` rather than the previous error. `timeoutUs` now applies to each single try, and I still need to check whether the device treated it as a total before. A test should use a fake device whose first write fails and second succeeds. With the right identity, it should expect an identity read between the two writes. With a wrong identity, the second write should be withheld. With `attempts` of 0, there should be exactly one write.